When an extension module's initialisation fails partway, for example because an import it needs raises, the module frame still counts it as imported. Every later import then fails with "Module 'NAME' has already been imported. Re-initialisation is not supported." and the real error is hidden. A failed initialisation should not count, so a later import runs it again and either reports the real error again or succeeds. On 3.12 and later, the interpreter itself should also refuse to load these single-state modules into a second interpreter, rather than leaving that check to the frame.

Right now the QN_MODULE macro's exec slot first calls module_exec_begin. That function raises the RuntimeError if frame.initialised is already set. Otherwise it sets the flag to true right away, and only after that does the macro call the module's own EXEC function. If EXEC returns -1, the flag stays set. A failure that could be retried, such as a transient ImportError from a dependency, therefore sticks for the rest of the process. Any retry gets the misleading "already been imported" RuntimeError in place of the real cause.

The fix is to set the flag only after EXEC succeeds. I'll fold the check, the call and the flag update into one helper, module_exec(frame, m, exec). It raises the RuntimeError if the flag is set. It returns -1 if exec fails and leaves the flag alone. It sets the flag only on success. The macro's exec function then becomes a single forwarding call. A possible alternative is to keep the begin function and clear the flag on failure. I prefer this order because nothing ever observes a half-set flag, and the whole rule lives in one place. Two concurrent imports of the same module are probably serialised by the import lock, but that still needs a look. The exec function must leave an exception set when it fails, which is already the documented contract.

The second need is multiple interpreters. On 3.12 and later, CPython has the Py_mod_multiple_interpreters slot. I'll add it with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED through a macro that expands to nothing when the slot isn't defined. The slot entry needs a trailing comma so that it fits in front of the terminator {0, nullptr} on both paths. On 3.11 the slot doesn't exist, so the frame's own "Interpreter change detected" check remains the guard there. That check lives in module_create and I'm keeping it. The header comment needs updating to describe both version paths and the new retry behaviour.

Edge cases. A module's EXEC may bind some names before it fails. The next attempt runs with a fresh module object from module_create, so leftover state on the old object doesn't matter. Process-level statics that the exec sets up before failing could still be partially initialised, though. Each module's exec should probably tolerate being run again after a failure, and that needs a look for modules that initialise process-level state, such as DictTemplate::setup. A successful second run must still raise the RuntimeError on any later reload.

Tests should pin down four things. A module whose exec fails on its first import must report the same real error on a second import, not the RuntimeError. Once the cause is removed, the import must succeed. After a success, a reload or re-import must raise the RuntimeError with the exact existing message. On 3.12 and later, importing into a subinterpreter must raise ImportError.